Generating the demo database is slow when it writes millions of bookings. Per-row work in the booking writer and the insert path adds up, and the run takes far longer than it should. The generated data must stay exactly the same, but producing a full-size demo file should be noticeably faster, so that building a fresh demo database stays practical.

Today Generator::WriteBooking calls DateText(b.day) three times per booking, for fields 2, 37 and 41. Each call formats the same date into a new string. Across millions of rows that is a lot of repeated formatting and allocation for text that only depends on the day number. I'll format once per booking and reuse the result. I'll also keep a function-local static table of the strings for days 0 through 365, built once on first use. Days inside that range read from the table. Anything outside it, negative or 366 and beyond, falls back to DateText, so the output never changes. The fallback is a temporary bound to a const reference, so its lifetime is extended for the whole function.

The same concern shows up elsewhere. The Writer builds a text key from the table and every column name on each insert. It moves to a lookup by the column pointers. The connection is opened without its mutex and with a larger page cache. A test should check that dates in fields 2, 37 and 41 match DateText for in-range and out-of-range days.